The enclosure class exposes a public accessor, getFailure(), that returns the error which kept an enclosure from being built. It should stop being part of the public interface and become a private detail. The reason it exists should still be documented where the member is declared.

Right now the class has a public getFailure() that returns a const reference to the private std::string failure, and the comment explaining that field lives on the accessor: the error that kept the enclosure from being built, empty when built. The public surface already has getFamilyCode() and getDiscoveryFailed() next to it. Those, plus the exact-name lookups that throw, probably give callers what they need without the raw failure text. I want to drop the accessor. Keeping it while hiding it some other way would leave dead API in place.

Removing it would also remove the only explanation of the field, so I'm moving that comment onto the private failure member itself. The member stays because the class probably still fills it and uses it internally. Before this goes in, I still need to search the project for callers of getFailure() and move them elsewhere, since any remaining call will fail to compile. There is no behaviour here to test beyond the build succeeding.